The help texts ask for a serif Chinese face (SimSun) that the instrument does not have, so they come out in whatever fallback the system picks and look out of place next to every other screen. They should use the same sans faces as the rest of the interface. This needs to hold even on screens that never ask for the font family.

Right now fontFamily() holds a one-time static lambda that maps 方正兰亭 to WenQuanYi Micro Hei and Noto Sans CJK SC. Nothing maps SimSun, which the help texts name, so Qt falls back on its own and the help text ends up in a face unlike all the others. I want a second substitution that sends SimSun to WenQuanYi Micro Hei, Noto Sans CJK SC, Roboto and DejaVu Sans. That order covers Chinese glyphs first and Latin text after.

There is a catch: the substitutions only get registered once fontFamily() has been called. A screen that shows help text but never asks for the family would miss them. So I'm moving the static-once block into its own helper in an anonymous namespace. Both fontFamily() and ensureResources() will call it. BaseStyleDialog already calls ensureResources() in its constructor, so every dialog picks the substitutions up. The static bool keeps the registration to a single run. A test could resolve QFont("SimSun") and check that its substitutes include the sans faces.